The FTP command runner keeps its per-server session (login key, current folder, cached-connection flag, MLSD and Latin-1 quirks) as a loose struct of fields. Each call site resets or sets them by hand, so one missed field can leave the session stale or inconsistent. The session state should move only through well-defined transitions.

Right now FtpCommands holds an inline struct with key, cwd, connected, noMlsd and latin1. Every place that touches it edits fields directly. logOut clears four of them one by one, request copies connectionKept into connected, logIn writes cwd, and run swaps the key after calling logOut. An empty cwd doubles as the "not logged in" signal. That makes invariants easy to break. For example, a future code path could set cwd without resetting latin1, or change the key without clearing the folder. I'm moving this into a ServerSession class, which will probably live in its own header, with read accessors (loginKey, loggedIn, folder, connectionCached, latin1Names). Changes go through a single change(SessionChange, value) call with kinds like NewLogin, LoggedIn, LoggedOut, ConnectionKept and ConnectionLost. I prefer this to adding more setters because each transition then resets what it must in one place.

On a key mismatch, run now closes the connection and records NewLogin itself instead of calling logOut. So NewLogin has to clear the folder, the cached flag and the quirks just as LoggedOut does. The remaining uses of s.noMlsd and s.cwd further down the file still need a look. Tests should check that a new login key leaves the session logged out, that LoggedIn sets the folder, that ConnectionLost clears connectionCached, and that the quirks reset on logout.